This test fixture checks that converting a scene keeps vertex positions (after the axis change), cameras and UTF-8 names. Today it builds the output by collecting the whole scene into a model and exporting that model. That is not what `kvd convert` does: convert hands each part of the scene to the writer as it is read. The fixture should produce its output the way the command does, so that the checks cover the real conversion path.

Right now the fixture reads the input into a SceneCollector over model_ and then calls ExportScene on the collected model. That tests the whole-model export, but `kvd convert` streams: it opens a writer and feeds it the parts of the scene as the reader produces them. Any fault specific to streaming, such as the order of parts, a part that arrives before the writer has what it needs, or finishing the writer, would slip past these checks. The import status type has also moved from ImportStatus::Complete to ImportResult::Imported, so the existing assertion has to follow that rename in any case.

I still keep the collector import, because model_ holds the cameras as the reader gives them, and the camera checks need that reference. I then import the same file a second time into a StreamingConversion wrapped around a writer made by MakeSceneWriter. The writer gets the same ExportOptions axes and the same WriterLimits mergeVertexLimit from the test parameter as before. I assert on writer->Open() with writer->error(), the import returning Imported, and writer->Finish(nullptr), with conversion.Complete() called before the finish. Otherwise a failed open or finish would only show up later as an unreadable file. I need <memory> for the unique_ptr. The checks on the loaded result stay the same, so they now pin the streamed output's positions, cameras and names.